The stored-run query takes a starting cell, but a run written by assignStoredFields() always begins at cell 1 of its row. The general start adds a branch, a second way to find where the text begins, and a two-sided bit mask, all for a case that probably never happens. I want the query to always describe the run from cell 1 up to a given last cell, with the same results, and its comment to say that the cells after the run are empty.

Today storedRun(outer, first, last) takes end as the smaller of last and row.cells. It returns an empty run when first is below 1 or past end. Otherwise it takes the text start from row.start when first is 1, or from ends[-1] + 1 when it is not. It counts empty cells with a mask that keeps bits first to end of row.empty. Any caller that starts at 1 needs only the first branch, and I expect that covers them all, because the stored fields are written one after another from cell 1. So I am dropping the parameter. I call ends_.cellsBetween(outer, 1, last) and set run.cells to min(last, row.cells). If that is below 1, I return the empty run. The text runs from row.start to ends[run.cells - 1] inclusive.

The mask becomes a plain ~0 >> (63 - run.cells). That covers bits 0 through run.cells, and bit 0 of row.empty is never set, so it does not change the count. I am relying on that assumption, and the comment should state it. Every caller has to stop passing first, and I still need to check that none passes anything other than 1. A test should check three cases: last beyond row.cells stops at row.cells; last of 0 gives an empty run; and empty cells in the middle lower nonEmpty but keep their separators in the text.